The fuzz harness checks the first part of the input straight out of the input bytes, and those bytes stay alive for the whole run. So it cannot catch the checker keeping operands that point into a stream's buffer after that buffer is gone. Real pages reuse one decode buffer across their streams. The harness should free the first stream's memory before the second stream is checked, so that any dangling read shows up.

Right now the fuzzer splits the input at cut. It calls checker.Check on bytes.first(cut) as object 4 and then on bytes.subspan(cut) as object 5, and finishes after both. Both spans point into the fuzzer's own input, which lives until the function returns. If the checker keeps a name operand as a view into the first stream, and that operand's operator only arrives in the second stream, the view still reads valid memory. The bug never surfaces. The page code empties and reuses one buffer across its streams, and a new unit test overwrites its buffer with 'x' between streams. That is the situation the harness needs to reproduce.

My fix is to copy the first cut bytes into a std::vector inside its own scope, check that copy, and let it be destroyed before the second Check runs. Under a sanitizer, any operand that still points into the first stream then reads freed memory and gets reported. I copy rather than overwrite the bytes in place, because a freed heap block is what a sanitizer reliably flags. This needs #include <vector>. The second stream and Finish stay the same.